The status bar colour button only shows a "not available yet" toast, so there is no way to choose the status bar's colour. The dialog layer also has no colour picker, and its file picker cannot restrict choices to certain kinds of file, for example pictures for a watermark. I want a colour picker that opens fully, so any colour can be chosen, and always reports the choice in one "#rrggbb" form. I also want the file picker to accept optional name filters. Both must stay answerable by the test responder, like the existing dialogs.

The dialog module routes every dialog through Show(), which switches on TDialogKind: Confirm, Warning, Input, PickFile and PickFolder. With a responder set, the request goes to the test probe instead of a real dialog. PickFile passes only a caption and a start folder to QFileDialog::getOpenFileName, so it offers all files. Nothing can pick a colour, and that is why the main window's colour button still points at a placeholder toast.

I'll add a PickColor kind and route it through the same Show() path, so tests can answer it without a real dialog. The request reuses the Initial field for the start colour, which keeps the struct small. For files, I add a Filter field that defaults to empty, so the existing brace initialisers for the other kinds keep compiling. I keep the old three-argument PickFile as a forwarder with an empty filter, so current callers are untouched. An empty filter still means all files to Qt.

The delicate part is normalising the colour. A responder, or a future caller, might hand back "#12AB3c", a name like "red", an empty string, or garbage. Callers downstream, probably the settings code that stores colours in BGR, should only ever see lowercase "#rrggbb". So I parse the answer with QColor::fromString and take name(). Anything invalid is treated exactly like cancel: the callback gets false and the original value. I run the callback after the TDialogScope closes, so the after-hook has already fired when the caller reacts. The real branch in Show() also returns name() only when the colour is valid, and it starts from the parsed initial value.

The test should check that PickFile carries the filter string into the request and is tagged PickFile. For PickColor, it should cover a mixed-case hex, a named colour, an unparseable string, an empty string and a declined answer. It should also check that Initial is passed through, and that the hook's last event is "end". The main window still needs a ChooseBackColor that converts between hex and its BGR setting.